The three windows (portal, notice, player) each take the deployment, and the player keeps the viewing state and service parameters in loose public members. Paid-item, start-due, user and flow numbers, played seconds and page/limit settings are spread across the form, and tests poke at them directly. The windows should share one session object that holds this state. The tests need to read and set it through that session.

Today this test, like the other fixtures, builds Tfselect, TForm4 and Tfplay by hand from the deployment, and then checks fplay->paidItem and fplay->startDue as raw fields. Once those fields move into a PlayerSession that the windows share, the checks have to go through fplay->session(). The hand-built trio also needs a session built first that outlives all three windows, and that is easy to get wrong in each test. So I'd rather have the fixture offer a create helper that takes the controls and the setup.ini path and builds the session and the windows in the right order. The viewing-report fixture will use the same helper. I also need to check whether create settles, since the viewing-report fixture drops its own settle() call after it.

In this real-link test, the behaviour to pin down stays the same. Following a programme link from the portal must play the clip and mark the item as paid. After the start report reaches the service, start is no longer due. The portal refresh afterwards must not hand the clip over again. Only the way the state is reached changes. The mpv-backed fixture still builds its session itself, because its controls mix a real player with fake ones, so a shared helper fits it less well.